The ics command passes a FILE* for messages down through IcsCheckTimes and IcsWriteCalendar so that notes about the city file and the time expressions do not land in the calendar on stdout. That per-call parameter defaults to stdout, which makes it easy to forget at a call site. The wanted outcome: the command still sends every such message to stderr for the whole run, but the export functions no longer take a message stream argument.

Today CmdIcs hands `err` to IcsCheckTimes and again to IcsWriteCalendar. Inside them, a CityMessagesTo guard redirects the city file's output, and EveningTimes::FromSettings gets the stream too. Any caller that leaves the argument off gets the default stdout and pollutes the calendar. The diagnostics stream now lives in base/diagnostics.h, so the ics functions can drop their FILE* parameters. I am removing the parameter from IcsCheckTimes, IcsWriteCalendar and IcsBuildCalendar. I am not adding a second redirect inside each function.

In CmdIcs I place a single DiagnosticsTo scoped on `err`, ahead of the times check. That one guard then covers both the check and the write. The comment about keeping stdout clean moves up with it. The include goes in next to the others. The error messages the command itself prints, such as "the calendar could not be written completely", still go straight to `err` with fprintf.

The ics tests need to open their own DiagnosticsTo(stderr) before they call IcsCheckTimes or IcsBuildCalendar. A useful test would run the ics command with an unknown city and check two things: the city message appears on stderr, and stdout holds nothing but calendar text.